When "watch" is ticked, the trace window's results list goes on showing the plain five-column trace table. The path's per-hop statistics are not visible in the window while the watch runs. The list should switch to a watch table with statistics columns such as loss and result, and go back when a plain trace starts. The watch columns' layout (order, widths, hidden state) should be kept between sessions, like the trace columns' order already is.

Today the dialog header declares StartWatch and OnWatchRunning. The watch only changes the status and target labels and the button text, while the list stays bound to m_rows, the HopRowList. I will give the dialog a WatchTableModel and a WatchTableDelegate as members. OnWatchRound, connected to the controller's roundFinished, refreshes the watch table. ShowWatchTable and ShowTraceTable swap the list's model, and OnOK shows the trace table before starting the engine. I will move the watch code into its own source file, which the header comment will name, so the dialog file does not grow. The delegate is probably what mutes the Loss% figure when part of it is a router declining.

The columns' layout is the awkward part. The five trace columns' order is saved from the trace table. So on close I switch back to that table first, then save. The watch columns after the five are kept in m_watchColumns while the trace table shows, and are stored through hl::SaveWatchColumns. SetUpWatchColumns runs at the end of SetUpResultsList. Tests should check that the list's model is the watch table after a round and the trace rows again after a trace. They should also pin the statistics texts from fed rounds and check that Loss% is muted only where a router declined.